When a calculator formula fails to compile, the error box shows only the compiler's message, with no hint of where in the typed formula the problem is. Users want the position shown, counted in their own text, and it should appear even when the same bad formula is entered again.

The formula cache keeps a failed compile as a slot with only the error text, generation and last use. When the same text is prepared again within the same symbol generation, Prepare rethrows ECompilerError from the stored message alone. Now that ECompilerError carries a Position, that rethrow would silently drop it. The first attempt would show the position and any repeat would lose it, which is confusing. So the slot has to remember the position next to Error, set where Compile catches the failure, and pass it back into the rethrown exception. The default of -1 stays for "not known".

The alternative would be to skip caching failures entirely, but that throws away the cache's point for repeated bad input. A test should compile a faulty text twice in one generation and check that both throws carry the same Position as well as the same message. The calculator's mapping of Position back to the formula as typed, clamped past the "Result := " head, lives elsewhere.